MIDI status constants are defined several times over. The dialogs keep their own learned-message constants, the track model has its own event kinds, and the metronome dialog redefines note-on and program change locally. The values are the same everywhere, but the names differ. I want one shared set of MIDI status names used throughout, so that these copies can't drift apart.

FollowingDialog::Learned reads the status of a learned word with LearnedStatus. It compares that status against kLearnedNoteOn, kLearnedNoteOff and kLearnedController, which come from the dialogs' header. A note message sets the tap note. A controller message sets the tap controller. Each branch returns early when the value repeats the last one learned. The track model uses kNoteOn, kNoteOff and kController for the same bytes, 0x90, 0x80 and 0xB0.

I'm moving the channel message kinds into music/midi_message.h next to the sysex constants, and renaming kController to kControlChange. Then I'm dropping the kLearned copies. Here that means comparing against kNoteOn, kNoteOff and kControlChange. The dialogs header now includes midi_message.h, so this file gets them through that include. I'm keeping LearnedStatus rather than switching to the new StatusOf, because behaviour should stay identical. The string IDs header has moved to strings/, so the include path changes too. RemoteControlDialog, MetronomeDialog and the tests that used kController need the same renames. The existing tests only have to keep passing.